A stored matrix file starts with a header that states how many tickets it holds, and parts of the program trust that number. When the header is wrong, a list the same size as the file can count as "smaller", or a complete stored matrix can look incomplete. The size that counts should be the tickets actually read, and the user should get a warning when the header disagrees. Two other problems: when a λ > 1 closing is refused as a matrix right after the verification showed 100 %, nothing explains why; and the long coverage check before writing cannot be stopped.

Today `leLinhasMatriz` skips the first line and parses only the tickets, counting duplicate-number lines in `ignoradas`. The header's own count is never kept. Elsewhere, `tamanhoGuardado` takes the stored size from the label text (`sLabel43`), which comes from that header. The compactor compares `e.tamanhoArquivo` against the list it built. So a header saying 60 over 56 real tickets, or 50 over 56, skews "is the new one smaller" and "is the stored one incomplete". The fix is to treat the header as advisory. The tickets read are the size, and a mismatch is only reported.

In this file I have `leLinhasMatriz` record the header count when the file has a first line, using `contagemDoCabecalho`. I keep it in an optional `cabecalho` on `LeituraMatriz`, because a header may hold no count at all. A small `avisoCabecalho` builds the message "O cabeçalho da matriz indica N bilhete(s), mas o arquivo tem M." It returns an empty string when there is no count or the count matches `bilhetes.size()`. The cast to `uint64_t` before comparing avoids a signed/unsigned mismatch. I considered correcting the count silently instead. But the user probably wants to know the file is inconsistent, and the warning costs nothing. Outside this file, the compactor sets its working size to `r.lista.size()` after reading. `tamanhoGuardado` reads the file through `leLinhasMatriz` rather than parsing a label. Where `avisoCabecalho` gets shown still needs a look.

The second issue is in `recusaFechamentoComoMatriz`. The verification of a closing sums prizes: one ticket with more than t hits scores several prizes. So it can report full coverage while the matrix check, which needs λ distinct tickets with at least t hits in every m-set, says otherwise. The bare `motivoRecusa` reads like a contradiction. I append an explanation only when it is meaningful. That means λ > 1, the check was not interrupted, `curtos` is not `kSaturado`, and `conjuntos` is not zero. Otherwise the extra sentence would decorate a refusal that has a different cause. The duplicate-numbers case and the complete case return before this point and keep their current behaviour.

Third, both `recusaFechamentoComoMatriz` and `gravaCobertura` run a full coverage check (`confereCobertura`, or `gravaMatrizConferida` underneath) that walks every m-set. On large parameters that is long. Neither takes the stop flag now, so pressing stop has no effect until it finishes. I add an `const std::atomic<bool>* parado` parameter to both and forward it. It defaults to nullptr in the header, so existing callers compile unchanged. For `gravaCobertura`, a stop raised during that check leaves the matrix unwritten. That follows from `gravaMatrizConferida` not reporting `Gravada`. I should confirm that an interrupted check is reported as neither complete nor a failed write.

For edge cases: an empty file yields no header and no tickets, and `avisoCabecalho` stays silent. A header with a non-numeric first token gives nullopt, also silent. A header equal to the ticket count is silent. Tickets ignored for repeated numbers are not in `bilhetes`. A header that counts them therefore triggers the warning, which I think is right, since those tickets do not exist for the matrix.

Tests should cover a header claiming 60 over 56 tickets, where the list is the same size and is not written as smaller. They should also cover one claiming 50, where the stored matrix is not taken as incomplete. Unit checks on `avisoCabecalho` should cover the match, mismatch and no-count cases. For the refusal, a λ > 1 case should check that the extra sentence appears, and a λ = 1 case that it does not. A stop raised during `gravaCobertura` should leave nothing written.